Axis labels on charts mix precisions. On an axis running to tens of thousands, a tick that lands near zero shows up as 1.0416 while the other ticks are whole numbers. This looks like noise and makes the axis harder to read. Labels on moderate-sized axes should share one precision that matches the tick spacing. Axes whose values are very large or very small should keep the current compact scientific-style labels, and neighbouring ticks must still read differently.

Today `setRangeAndDigits` always builds a `%g` format. The significant-digit count comes from ceil(log10(size / (high − low))) + 2. For sizes from 1 up to below 1e6 it is raised to at least the number of integer digits of the largest magnitude, and the result is clamped to 3–12. Significant digits are the wrong measure for ticks of very different size. On an axis near 40000, five significant digits suit the large ticks, but a tick close to zero gets those same five digits as decimals, so it reads 1.0416. What the reader needs is a fixed number of decimals set by the distance between ticks.

So for moderate sizes, at least 1e-3 and below 1e6, I switch to `%f`. The spacing is (high − low) / (tickCount − 1), or the whole span when `tickCount()` is at most 1. The decimals are ceil(−log10(spacing)) + 1, clamped to 0–12. A spacing of thousands then gives `%.0f`, and 0.001 gives four decimals. Very large or very small sizes keep the old `%g` rule, which makes the separate whole-number tweak unnecessary. A zero, negative or non-finite spacing also goes to `%g`, so a degenerate range never reaches the logarithm. Tests should cover three cases: an axis of tens of thousands gets a zero-decimal format, a narrow range around a large total energy still tells ticks apart, and values at or above 1e6 keep a `%g` format. The check that skips `setLabelFormat` when the format is unchanged stays as it is.